Product ids from the source can contain "]", blanks or quotes, and options.ini does not keep them apart. A section header is read up to the first "]" with blanks dropped. So a product called " moxel" or "moxel x" can be read back as another product, or as a different id, and its settings get mixed up with that product's settings. Each product id needs to round-trip through options.ini to exactly its own section, including when a later run writes the file back. Ordinary ids made of letters, digits, "-", "_" and "." must stay as they are written today.

Today `readComponentOptions` handles a "[" by collecting characters up to the first "]" and dropping every blank. It ignores the rest of the line and gives up quietly if the file ends before the "]". `ParamFileSaver` writes each block back as "[" plus the raw id plus "]". Writing and reading are therefore not inverses. " moxel" and "moxel x" lose their blanks, so " moxel" lands in the genuine "moxel" section. "moxel]x" is cut short at the first "]". Ids that contain quotes or brackets are also ambiguous. The cause is that the header has no escaping at all.

I want one helper in `Options` that builds the header, so the saver cannot drift from the reader. It leaves an id unquoted when every character is a letter, digit, "_", "-" or ".". Any other id goes through `util::escape_c_string` inside the brackets. Quoting every id would also round-trip, but it would rewrite every existing file and change headers people already read and edit. Keeping plain ids unquoted keeps today's output for ordinary products.

On the reading side I move the header parsing into its own function. After "[" it skips whitespace and checks for a double quote. If there is one, it takes the rest of the line, reads the string with `util::read_c_string`, skips blanks, and requires a "]". Anything past that "]" is ignored, as before. A bad quoted header, meaning an unterminated string or a missing "]", throws a user error naming the line and `componentOptionsPath()`. Guessing an id there could again hand settings to the wrong product. The new message key has no translations yet, so it goes on the English-only list with the source-side product-id messages. The unquoted branch keeps the old behaviour, including returning false when the file ends inside the header. Separately, where a product id is printed in the "not found in product" warning, it should go through `utf8::one_line_text`, since the id comes from the source.

A test should save settings for several such ids next to an existing "[moxel]" section: "moxel]x", "moxel x", " moxel", a trailing quote, and "[moxel]". It should check the exact file text, with quoted headers for those ids and plain "[moxel]" untouched. It should then load the file through `Options` twice, across a rewrite. Each hostile id must get back its own value, and "moxel" must still read "genuine".